The app loads the model without any LoRA files, so users cannot apply the LoRAs they have to their generations. The model store should be able to load the pipeline with a chosen set of LoRAs merged in. It should reload a loaded or loading model when that set changes. If merging fails, the model should still become usable without the LoRAs, and the user should be told why the LoRAs were dropped.

Today buildPipeline takes only the model directory and builds StableDiffusionPipeline with a ModelConfiguration that names only ComputeUnits::cpuAndGPU, so nothing can be merged. I'll give it the LoRA list and pass it through the configuration with ComputePrecision::automatic. ModelStore keeps the list in a loras_ member, and loadModel hands a copy of loras_ to QtConcurrent::run, so the worker never reads the member while it changes.

setLoras returns false when the list equals the current one. Otherwise it stores the list. If a pipeline is loaded, or the state is loading(), it drops pipeline_, calls loadModel again, and returns true. In any other state the list only waits for the next load. I still need to check what happens when a new load starts while an earlier watcher is running: the earlier result could arrive later and overwrite pipeline_. That needs a look in the rest of loadModel.

On failure, the error may come from the LoRAs rather than the model. So when loras_ is not empty, I clear it, emit lorasFailed with the reason, and load again without them. The model only goes to failed() when the load fails with an empty list, so this cannot loop. The header needs the signal, the member, loras(), setLoras, and the ModelConfiguration include. Tests should cover these cases: an unchanged list starts no reload; a change while ready goes through loading to ready; a LoRA failure gives one lorasFailed, ends with an empty list, and leaves a working model.